The zorpe helper tool writes its sample PE image with std::ofstream, bypassing the project's file-system layer that the rest of the code is moving onto. Its output should go through that shared layer, so the file is created the way other user files are and a failed write still reports "cannot write FILE".

Right now main parses the four version parts and opens argv[1] with std::ofstream in binary, truncating mode. It writes the image from BuildPeWithVersion and checks the stream state afterwards, throwing "cannot write" plus the path if that state is bad. Other code such as the cloud log and the server check is moving off std::filesystem, fopen and errno onto CurrentFileSystem(), and this tool should go the same way. Then the process-wide file system, including any fault-injecting wrapper it stands for, governs this write too.

I'll open the path with OpenMode::CreateOrTruncate and mode 0666, because this is a sample file anyone may read, like the files a user makes. I'll write the image with WriteAllAt at offset 0 and Close explicitly so a close-time error also surfaces. Any EFileSystemError from open, write or close becomes the same "cannot write" message, and the outer handler still prints "zorpe: …" and returns 1. The fstream include goes and the file_system header comes in. A check worth pinning: an unwritable target still exits 1 with that message.